The progress window's "controller in hand" line only ever says "All ticked controllers (broadcast)" or "Controller N". Each programming routine sets that string on its own, so the line says little and is easily wrong. Operators want one consistent, per-run picture of which controller is being worked on during downloads and flash info, and a summary once the run ends.

Today announceBatch shows the batch text, writes a caller-supplied string into ctx.message.controllerInHand, advances the progress bar to number - 1, and pumps events. FlashProg passes "All ticked controllers (broadcast)" and FlashProg00 passes "Controller " plus the name. The operation drivers in other files are moving to report the run themselves. They call ctx.message.startRun with the ticked list (and the image batches) before the run, and atController(i) as each loop reaches a controller. So the message state probably derives the controller in hand from that, and a per-batch override here would fight it or go stale.

I drop the inHand parameter and the assignment, and the two callers now pass only text and number. The batch text and the stop-request return stay the same. I still need to check that nothing else reads controllerInHand expecting these exact strings, and that broadcast programming still shows something sensible once atController fires during the erase loop. A test should pin down that announceBatch leaves controllerInHand alone, still sets the bar to number - 1, and still returns false when a stop is requested.